What happens when a change-notification callback or a load error handler calls Cfg_DirectLoad during a load is not defined today. Nothing documents or tests whether the new mode applies to the rest of the running load, or what happens to a block that was opened in update mode and then continues in direct mode. Users who switch modes from inside a load cannot predict where later definitions end up. The wanted behaviour: the switch applies from the next definition onward, and this is documented and pinned by a test.

Cfg_DirectLoad can be called from code that runs inside a load, such as an update callback registered with Cfg_NotifyRegister or a CfgLoadErrorHandler. The documentation near the handler typedef already says that a block with no object, like one opened under the initial %% context, builds what it holds from the root. It says nothing about a switch made mid-load. I still need to check whether the loader reads the mode once per load or once per definition. The rule I want to commit to is once per definition, because that is the only reading under which a callback's switch means anything.

The awkward case is a block opened in update mode. No object is made for it, so after a switch to direct mode its nested definitions are created from the root. With A { x = 1, B { y = 2 }, z = 3 } and w = 4 loaded in update mode, a callback on A.x that turns direct mode on should produce the update A.x=1 only. The tree should then hold a top-level B with y, a top-level z and w. The reverse direction also needs coverage. In a direct load, a handler that switches to update mode on a bad line inside A leaves A with x in the tree and sends z to the tables as A.z=3. The load still reports CFG_ERR_SYNTAX. I am documenting this next to the existing note on blocks without an object, with a short worked example.

The test pins the first direction with a single notify entry on A.x and the reverse one with a load error handler. It uses a global flag so the callback switches the mode only during the intended load, because the registration probably persists into later loads. The test clears the tree and the recorded updates between the two parts.